Three benchmark programs each carry their own identical copy of the small event filter that records when a top-level window first paints. This duplicated helper should live in one place shared by all the benchmarks, so a fix or tweak to first-paint detection happens once and the copies cannot drift.

Today each benchmark program declares its own PaintWatch. One copy sits in an anonymous namespace and the others sit at file scope, but all three have the same body. It is a QObject whose eventFilter sets painted when a QEvent::Paint reaches a widget that is a window, and it always returns false so events pass through. The shared benchmark header already holds the helpers that these programs use, such as bare and unloadAll. It is the natural home for this class, better than a new header used for one class. The class is defined inline in a header, so including that header from several files causes no ODR trouble.

The header needs to include QWidget because the filter calls isWindow through a static_cast. The three local definitions must go, or they would clash with, or hide, the shared one. The programs probably already reach it through the orv::bench using-directive, but that still needs a look.